Each key released in an HTML document re-reads the tag scheme's parameter and help files for the tag at the caret, even when the caret has not left that tag. Typing inside a tag therefore reads the scheme from disk on every keystroke. The panel should read a tag's files only when the scheme or the tag changes. An explicit click on a tag should still always read them fresh.

Right now HtmlEditorKeyUp finds the tag at the caret, selects it in HTML_Tags and calls HTML_TagsClick. That builds a TagScheme from scheme() and reads Params and Help every time, then fills HTML_Params and shows the hint. I'll move that body into showSelectedTag(bool typing) and keep the last reading in a member: scheme name, tag, params, help format and text. When typing, the files are read only if the tag or scheme name differs from the stored reading. Otherwise the stored values are reused. HTML_TagsClick passes false, so a click always re-reads. That way a user who has edited a .par file can still refresh it. The list is still refilled and the hint still shown each time, so the visible behaviour per key stays as before.

I'm keying on the scheme name as well as the tag, because switching cbHTMLTagsDir has to invalidate the reading. The header needs the struct and QStringList. The test should pin down several cases. A file changed on disk while the caret stays in one tag is not picked up. Moving to another tag and back, switching scheme, or clicking does read anew. The hint is repeated on every key.